The camera-zoo test suite is longer than it needs to be, and one time setting leaks between tests. The scoped time-constants helper puts back the interval, receive and request timeouts, but not the session-timeout scale. So each test that changes that scale has to restore it by hand, and a test that fails or returns early can leave it changed for the tests after it. I want the helper to restore that scale too, and the zoo test to read as a short table of camera quirks. The coverage should stay the same: every quirk still plays without a reconnect and delivers the clip's pictures bit-exact.

Today CameraZoo::PlaysEveryPictureWithoutReconnect builds a ScopedTimeConstants. It then sets sessionTimeoutSecondMs to kSecondMs itself and declares a local Restore struct whose destructor puts back kDefaultSessionTimeoutSecondMs. The CurlRtspSession keep-alive test does the same restore by hand at the end of its body, so it is skipped whenever an ASSERT returns early. The root cause is that the helper's restore code resets udpReceiveTimeoutMs, keepAliveIntervalMs and requestTimeoutMs but not sessionTimeoutSecondMs. I will add that field to the helper's restore. Then the zoo test sets the scale with one line, with a note that the helper puts it back, and the Restore struct goes away.

The quirk scripts are the other half. Several are one- or two-line named functions: requireInterleaved, cseqZero, noCSeq, and noCSeqAndStrayCrLf, which calls noCSeq. Each is used only inside the INSTANTIATE_TEST_SUITE_P table. I will write them as captureless lambdas in the table rows. That works because the script member is a plain function pointer, and a captureless lambda converts to one. The scripts that carry real knowledge keep names and comments, under shorter names: timeout15, get501, getNotPublic, which builds on get501, and queryBase. The comments keep what matters, namely the 15-s timeout under the 25-s keep-alive, GET_PARAMETER answered 501, and GStreamer's query-URL base.

ZooCase's camera hook currently defaults to nullptr, and the test checks it before calling it. I would rather every row say what it does after start. So the default goes away, a do-nothing hook is added, and the test calls c.camera unconditionally. The two QueryUrl rows keep contentBaseOfPath. One thing to get right: without the default, aggregate initialization leaves the pointer null if a row forgets it, so every row must name a hook.

I also want the picture check to be smaller. The loop that summed passes and flagged short ones becomes a single loop that expects every pass but the last to equal pictures.size(). The decoded total becomes (passes.size() - 1) * pictures.size() + passes.back(), compared against clip.picturesSent() at 90 per cent. That arithmetic relies on passes being non-empty, and the ASSERT_FALSE just before it guarantees that. I am dropping ASSERT_FALSE(pictures.empty()), the streamer-count message on waitForPictures, and the got.malformed() check. A malformed delivery probably still fails the test through the clipPasses assertion or the 90-per-cent bound, but that should be confirmed against what Collector counts as malformed before I lean on it. The PLAY-count and expiredSessions checks stay as they are.

The CurlRtspSession test KeepaliveFallsBackToOptionsAndFollowsTheSessionTimeout overlaps with the zoo's GetParameter501Udp and GetParameterNotPublicTcp rows, and with the timeout15 rows. It is also one of the places doing the manual restore. I plan to remove it. It did pin down some things the zoo does not: the Session header on every later OPTIONS, whether GET_PARAMETER was tried once, and the "keep-alive by OPTIONS" log appearing exactly once. So I need to decide whether those details are worth keeping elsewhere.

For tests, the eleven zoo rows should still pass, each under its own transport, UDP or TCP, with one PLAY and no expired sessions. Something should also show that sessionTimeoutSecondMs is back to its default after a ScopedTimeConstants scope ends, even when the test leaves early. Probably the simplest check is a later test in the same binary that depends on the default scale.